The packed-DIB reader tests no longer match the project's formatter settings. Many lines run past the column limit: one-line helpers, long lambdas building YUV frames, failure messages, and the tables of lying header fields and bmpsuite files. Other lines are wrapped where the formatter would join them. Running the formatter over the tree therefore produces a churn of unrelated edits, which hides real changes in review. The goal is to bring this test file, and the codec sources beside it, into the formatter's canonical layout. No test may change what it checks.

The test file reads packed DIBs through VLPackedDIBToBitmap and checks depths, bit fields, every YUV layout in both row orders, truncated and lying headers, and the bmpsuite bit-field pictures. Its logic is fine. Its layout is not what the configured formatter produces. U32, Read and the from565 lambda sit on single lines that exceed the limit. The yuy2, uyvy, YVYU and Y211 packers put a whole insert call inside a one-line lambda, and several ADD_FAILURE chains overrun. In the other direction, the Planar helper wraps a loop body the formatter would keep on the same line as its for, because together they still fit.

The cause is drift. These lines are not in the formatter's layout, so each one is off by whatever the author's habit was. The same drift shows up in the neighbouring sources. Short case labels there are split over several lines. Trailing comments on TYuvFormat fields are over-aligned. The parameter lists of VLPackedDIBToBitmap, ReadPCXStream and DecodeRLEPublic break at a different point than the formatter chooses. I want the whole set in one pass, so the next functional change is not mixed with whitespace edits.

I could hand-wrap only the worst lines. I could also fence the tables with formatter-off comments to keep their two-column pairing. I prefer to accept the tool's output everywhere. Hand-wrapping would just drift again. Exemptions add special cases that every later reader has to respect. The cost is the TLie table of lies. The formatter cannot keep its entries in pairs, so it lays them out one per line. That is longer but reads cleanly, and each lie stays beside its offset and value. The files table of bmpsuite pictures is realigned into two columns. The chained std::ofstream write is broken before .write, and the ternary choosing between the "apart" and packed reads moves onto its own continuation lines.

The main risk is accidentally changing a token while reflowing. This matters most in the YUV packers. The order of Y, Cb and Cr inside each initializer list is exactly what the test checks, so I have to confirm that YUY2, UYVY, YVYU, Y211 and IYU2 keep their element order. The Y211 expected-sample lambda must keep LumaAt(x & ~1, r). The lies table must keep all seventeen entries with the same offsets and values, ending with the bit-fields-on-24-bits entry. In the sources, collapsing "default: break;" and the memcpy default onto one line must not drop a break. Likewise, joining the VLInvert1Bit condition onto one line must leave it guarding that single statement.

Beyond this test file, the same formatting pass touches the packed-DIB reader source, the PCX and BMP codecs, and the TIFF tests. It also removes a stray blank line in the PCX codec. Other files may need the same pass. A tree-wide formatter run would probably show them, and that still needs a look before I call the tree clean.

No new test is needed, since nothing about behaviour is meant to move. What has to hold is that the existing suite passes as before. That means every YUV layout in both row orders, the one-byte-short refusal, every lie leaving the bitmap alone, and the bmpsuite references matching in both the apart and packed reads. A second formatter run over these files should then produce no further edits, which is what keeps them from drifting again.